The terminal progress bar has a fixed layout. On a narrow terminal the line runs into the last column and wraps, so each redraw leaves broken lines behind. The bar should be fitted to the terminal's width every time it is drawn. It should stay one column short of the edge and degrade step by step on narrow terminals: a shorter bar, then only the percentage, then nothing.

Separately, the shared-folder test should try the planted-link case whenever root can turn fs.protected_symlinks on, and put the setting back afterwards. Today it simply skips that case.

Today `BarraTerminal` draws a line whose width ignores the terminal. Its own comment says that it redraws at most ten times a second, once a transfer has run for a moment. A line that reaches the last column makes the cursor wrap, and the next `\r\033[K` then clears only the new row, so narrow terminals fill up with fragments. I want the width read from the terminal at each draw rather than once at construction, because a window can be resized during a long merge.

To keep the layout testable without a terminal, I'm splitting the text out into a static `Linea(valor, maximo, columnas)` that returns exactly the characters to print. At 80 columns half-way I expect "Escribiendo [" with 20 hashes and 20 dots, then "]  50 %". The bar is capped there, not stretched to fill. At 26 columns the line is "Escribiendo [##...]  50 %", 25 characters, which is one short of the edge. At 25 columns the label and bar give way to " 50 %" alone. At 5 columns even that would touch the last column, so the line is empty. These four values belong in the test as a table, since they pin the fallback order and the never-the-last-column rule.

A pure-function test does not prove that the width really comes from the terminal at draw time. On POSIX I'll open a pseudo-terminal with `openpty` sized to 26 columns, wrap the slave side in a `FILE*`, and drive a real `BarraTerminal` with a maximum of 1000 and value 500. The bar only draws after a delay, so I keep calling `Fijar_Valor(500)` while polling the master side. I poll in 10 ms steps, up to 300 times, and stop as soon as something is readable. The read should then be exactly "\r\033[K" followed by the 26-column line. The buffer is zeroed and read one byte short so that the string stays terminated. The bar lives in its own scope so it is gone before I close the streams. Getting the width probably goes through `ioctl`, which the test already wraps for fault injection. I need to check that the wrapper passes through when no case is armed.

The fchmod wrapper and its EPERM case on `vipmerge-tmp` come out. The merge probably no longer makes that call on the temporary, and I need to confirm that before dropping it, so the case table stays honest.

The shared-folder test currently reads /proc/sys/fs/protected_symlinks and skips the planted-link part whenever the value isn't "1". As root the test can set it, so I'm adding a small RAII holder. It records the old value, writes "1", and restores the old value in its destructor when that value was something else and non-empty. Because it is restored in the destructor, it also comes back after a failed expectation. An `Activos()` check re-reads the file instead of trusting the write, because a non-root run or a read-only /proc leaves it off. In that case the test still skips, with a message saying the setting is off and cannot be set.

Elsewhere, the pump test in the core tests drops its waiting on the flush and rename threads. `SistemaConFallos::Colocar` stops calling the hook, so `antes_de_confirmar` runs only before the flush. That is background for this file, and the cases here that rely on that hook still need a look.